In the chemical table window, a row whose CAS number another row also holds cannot be saved at all, even when only its MCL or name changes. Older databases do contain such repeated CAS numbers, so those rows are stuck. The uniqueness rule should apply only to a new row or a row whose CAS number changes; all other edits should save. Letter case is still ignored when comparing CAS numbers. Deleting several selected rows must remove exactly those rows, both from the grid and from the table, whatever order they were selected in.

Today the grid binding holds a Connection pointer and a live Recordset. On a row commit it moves the recordset to the row, sets the changed fields, and then opens a Transaction. Inside it, it counts rowids with allStored to detect a vanished row, runs the optional m_rowCheck on the full value list, and calls update. Deletion follows the same shape: it collects rowids, checks them in one transaction, then repositions the recordset and calls deleteCurrent for each position in descending order. The chemical window plugs in checkCasIsUnique as its row check.

The row check only receives the row's values and its rowid. It cannot know whether the CAS field was touched, so any edit to a row with a shared CAS number fails. I could add a changed mask to RowCheck, but the binding would still own SQL that belongs to a table. That SQL covers the transaction, the existence test, and the recordset's update and delete. It also depends on recordset positions staying in step with grid rows. I would rather the binding keep plain copies of what it shows, a StoredRow of rowid and values per grid row. It would hand writes and deletes to a RowStatements object supplied at bind time. That object's write takes the edited row and a changed mask and returns the row as stored. Its remove takes rowids. It reports a vanished row with a distinct error number, kErrRowGone, so the binding can still queue rowsOutdated and discard the edit. Other failures keep the row pending.

In writePendingRow, a new row starts as rowid 0 with empty values. A field counts as changed when its value is valid. For an existing row, a field counts as changed when it differs from the value before the edit. On success the returned row replaces or appends to my copy, and the grid cells are refreshed from it. That way the shortest round-trip text of a stored number still comes from what was actually written. On failure my copy stays untouched, so nothing needs cancelling.

For deletes I drop any positions that are out of range (a discarded new row), sort and dedupe the rest, and map them to rowids before calling remove. Afterwards I walk my rows from the end and remove every grid row whose rowid is in the deleted set. That keeps grid and copy aligned without trusting positions to survive earlier removals. The argument can become a const reference now that I copy it. A failed remove still reports and emits rowsOutdated.

Callers change with this. frmCOCs builds its statements through a new chemicalTableRowStatements. That function checks CAS uniqueness only when the row is new or the CAS column changed, and drops setRowCheck. frmCusCOSAndDAF builds plain tableRowStatements for both of its tables. editedRows reads storedRows instead of walking the recordset. The error enum gains kErrRowGone. The generic statements in table_row_statements still need a look, to confirm they do the existence check and write in one transaction.

Tests should pin three things. First, two rows sharing a CAS number both accept edits to other fields, and the table holds those values afterwards. Second, a new row, or a CAS change to a value another row holds (with a different case or the same), is refused: the row stays pending and the database checksum is unchanged. Third, selecting rows 4, 0 and 2 out of order and deleting leaves exactly the other two, in both the grid and the table. The existing test where a row is deleted elsewhere should keep passing through the new error number.